Closing the plugin, or removing an instance, can freeze the host when a sample load is still running. This happens when the load is stuck reading from a network mount that has stopped responding. Today the processor's destructor waits for the load thread to finish, so a hung read hangs the whole host for as long as the mount does. Closing should always return promptly. Any load in flight should be cancelled, and nothing queued should start. A load that cannot stop quickly should be left to finish on its own, and when it does it must not touch the destroyed processor.

The destructor joins two threads, first hydrationThread and then restoreThread, each under its own mutex. The existing comment argues that neither thread waits on the destructor's thread, so joining cannot deadlock. That argument holds, but it ignores a join that never returns. A restore blocked in a file read on a hung mount keeps restoreThread.join() waiting for as long as the read does. The hydration pass I leave as it is, still joined.

For the restore I first stop new work. Under restoreRequestMutex I clear restorePending, so no queued restore starts, and I set cancel on loaderLink. I then poll restoreInProgress with a short sleep until a deadline, using a fixed budget of 300 ms. I could have kept an unconditional join and trusted cancellation, but cancel is only checked between reads, so a read that never returns would still block. If the flag clears within the budget I join normally. If it does not, I detach the thread and log that it was left behind. Detaching only works if the thread has nothing pointing back at the processor. So loaderLink is a shared link that the loader holds its own reference to. Its owner is set to this in the constructor, and the destructor clears it to nullptr under ownerMutex before detaching. When the detached loader finally returns, it must take ownerMutex, see no owner, and drop its results.

Other code has to change to match. The link type needs cancel, owner and ownerMutex. The restore thread must capture the link by shared ownership, not by this, must check cancel, and must go through owner under the lock for every callback to the processor. The samples it loaded must stay alive through the link rather than the processor. All of that still needs a look. A test should stall a load behind a blocking read source and check three things: destruction returns within roughly the budget, the log line appears, and releasing the read afterwards does not touch freed memory. A second test should check that a restore queued but not yet started never runs after destruction begins.